When posting NC files fails, orvalis-cli prints the same failure twice on stderr: once as the window's message box, then again as the status-bar text. Users see duplicated complaints. The status bar should be printed only when no message box already explained the failure.

Today CommandContext routes every message box through CliInteraction::Message, which writes it to stderr. RunPost and RunTypicalRun separately print StatusBar1 whenever the post was not clean. When ClickPostNc both shows a box and sets the status bar, the user reads the failure twice. Whether a box already showed the failure can't be learned from the post result alone, because failure and refused don't say whether the window also spoke. So I'll have the interaction count how many boxes it has printed, and expose that count as a read-only MessagesShown() on CommandContext.

I'm using a running counter rather than a boolean that callers reset, so nothing needs clearing. Each command takes the count right before ClickPostNc and prints the status bar only if it is unchanged afterward. Boxes from earlier steps, such as saves in RunTypicalRun, then don't suppress it. A test should check two things: a post failure that raises a box prints it only once, and a silent failure still prints the status bar.